Merging files copies every input through a 4 MiB user-space buffer: it reads a chunk, then writes it to the output. For large inputs this is slow and churns memory. The copy should let the kernel move the bytes when it can, and fall back to a plain copy when it can't. Any bytes already written must keep their order. A failure must still say whether the input or the output was at fault.

Right now `appendFile` in the merge code loops over `FileReader::read` into a shared `buffer` of `kCopyChunk` bytes and calls `AtomicFile::write` on each chunk, so every byte crosses into the process. I want `AtomicFile` to take the rest of a reader's file itself. It should first flush its own buffer so earlier `write` calls land first, then loop `copy_file_range` from the reader's fd. To reach that fd, `FileReader` has to make `AtomicFile` a friend. When the kernel refuses the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it should fall back to a buffered read/write loop. `written_` must count the copied bytes. `appendFile` then shrinks, and the merge loop's `buffer` goes away.

Blame has to be split by errno: ENOSPC, EDQUOT, EFBIG and EIO count as the output's fault, and anything else as the source's. The caller maps this onto `readError` and `writeError`.

The test should write a few bytes that stay in the buffer, then seek the source to offset 7 and append a file of about 3 MiB. After that it writes a tail and checks both `written()` and the committed contents.